The Options menu has a few entries beyond the numbered menu texts: New, Save As and the recent-files submenu. Today they get their labels in a separate step, apart from the menu relabelling, and that step must be edited for every such entry. More menu entries are coming with other features, and each one must show the right German or English text whenever the menus are relabelled. Adding an entry should not mean hand-writing relabel code for it, and the order of the numbered texts must not shift.

Right now `Zusatz` gives each extra action an object name and a boolean "Zusatz" property. `Menein` walks the menus depth first in menu order and hands out the numbered texts. It skips separators and any action marked "Zusatz", so the extras do not use up a numbered text. Their labels then come from `KomfortTexteSetzen`, which sets `Neu1`, `SpeichernUnter1` and the title of `Zuletzt1` one by one through `lang::Text(s, ...)` with the current `uhr.sprache.Sprache`. So the menu walk only knows how to skip an extra entry, and each entry needs a matching line somewhere else. With more entries on the way, such as the manufacturing side, that split will drift.

I want each extra action to carry both of its texts. `Zusatz` takes a `lang::Zweisprachig` and stores its `de` and `en` strings as "textDe" and "textEn" properties. When `Menein` visits an action, it checks the property for the current language. If that property is valid, it sets the text from it and returns. The return matters: the numbered counter does not advance, and the walk does not go into the submenu. So `Zuletzt1`, whose menu action carries texts, keeps its recent-file entries untouched, just as the old skip did. Separators still return first. The three manual setters in `KomfortTexteSetzen` then go away. The About labels stay there, because they are labels and not menu actions.

I could have kept the boolean and added more lines to `KomfortTexteSetzen`. That keeps the split, and it depends on that step running after every `Menein` call, which I would still need to check. A test should relabel in both languages and check three things: the New, Save As and recent-files captions, that the numbered texts still land on the same built-in entries, and that recent-file entries keep their file names.